With Hamlib selected as the interface, the needle lags behind the rotator: when the configuration has no HAMLIB_POLL line, the position is read back only once a second, and a freshly written file records HAMLIB_POLL=1000. The default should read the rotator back five times a second instead, so that a missing line and the sample written on first save both mean 200 milliseconds. Hamlib should also show where the rotator points from the start, and the program must still end and save its file when a network Hamlib host never answers.

Today a configuration without Hamlib lines gives the dummy model 1 on COM0, no baud or device, step 1, offset 0, stop N, and a 1000 ms read-back period. The first save writes the same values, ending with HAMLIB_POLL=1000. A once-a-second period is too coarse now that the Hamlib line is meant to show where the rotator points from activation onward. The main window opens Hamlib in FormActivate when ANT is Hamlib, and the settings dialog keeps it open while it stays selected instead of closing it. So I am lowering the default to 200 ms and leaving every other default alone. An explicit HAMLIB_POLL=0 must still read as 0, and negative values must still be reported as skipped. Only the fallback changes.

The default probably lives in one place in the settings code, and both the reader and the first-save writer draw on it. I still need to check that, because a second copy would leave the sample file and the reader disagreeing. In the configuration tests I am updating two expectations. One is the "no Hamlib lines" row, whose expected tuple ends in 200, with its description changed to five times a second. The other is the tail of the first-save sample.

Reading back more often makes a hanging network model more costly. The program-level test therefore needs to pin down that exit still finishes and saves the file while a Hamlib open towards an unanswering loopback port never completes. A separate check should make sure Hamlib never opens towards the program's own rotctld server.